Every request the order display server refuses, whether a page request without the right key, a foreign page, or a WebSocket turned away for a missing key or too many displays, writes its own log line. A client that keeps sending such requests can grow the log without limit and eventually fill the till's disk. Refusals should still be answered as now, and the log should keep enough lines to show what is happening. Past a fixed number within a time window, though, further refusals should only be counted, and the count should be reported once when the window ends.

Today the `refuse` lambda in `handleRequest` writes the refusal response and then calls `logRequest`, which builds a line from the time, method, path, status and elapsed milliseconds and passes it to `diagnostic`. In `acceptWebSockets`, a refused socket gets `diagnostic("WebSocket refused: " + refusal)` before it is closed. Both paths write one line per refusal with no limit, so the log grows as fast as a client can send.

I don't want to stop logging refusals. The first few are the useful signal that a display is misconfigured or that something is probing. So I'll give refusals a budget per time window: up to `maxLoggedRefusals` lines, then count the rest. I'll use one budget shared by HTTP and WebSocket refusals rather than tracking each client. Per-client tracking would need bookkeeping keyed by peer, and that state could grow too. One counter is enough to cap the log. I'll split the formatting out of `logRequest` into `requestLine` so that `logRefusal` receives a finished string for both kinds and `logRequest` keeps its behaviour for everything else.

The window starts at the first refusal after the previous window has run out. It is measured with a `QElapsedTimer` rather than clock boundaries. When a refusal arrives after the window has elapsed, I first flush any pending count, then restart the timer and reset the logged count. On the first refusal over budget I write a single notice saying that more than N refusals came within the window and that the rest are only counted. The count itself must not depend on another refusal arriving later, so at that same moment I schedule a `QTimer::singleShot` for the time left in the window, clamped at zero, with `this` as context so it cannot fire after the server is gone. `writeUnloggedRefusals` returns early if the count is zero. That covers the race where a new refusal starts a fresh window and flushes before the timer fires: the timer then has nothing to write and no line is duplicated. Because the notice and timer are triggered by the count going from zero, each window gets at most one of each.

The response is still written before the logging call, so clients see no difference. Only logging is throttled.

In the header I need the constants (`maxLoggedRefusals`, `defaultRefusalLogWindow`), members for the window length, the elapsed timer and the two counters, the two private methods, and a `setRefusalLogWindow` setter so a test doesn't have to wait a full minute. The class comment should mention the bound. The includes for `QElapsedTimer`, `QTimer` and `std::max` still need a look.

The test should shorten the window and send a few more than the budget of wrongly keyed GETs. It should check that each one gets a 403, that exactly the budget's worth of request lines reach the log, and that the over-budget notice appears exactly once. It should then wait, without sending anything further, for the line reporting the counted refusals with the right number. Finally it should confirm that one more refused request is logged again, so that the budget is shown to reset once the window ends.